Taking a capture from the operation panel brings back the frame and the panel even if they were hidden, and it pulls focus to the panel even when another program had it. After a capture, windows should look exactly as they did before. The panel should also resize and dock beside the frame again when it moves to a monitor with a different DPI.

Today HideForGrab hides the frame and the panel with SW_HIDE no matter what, and sleeps for kWaitAfterHidingMs. ShowAfterGrab then calls SW_SHOW on both. A window that was hidden comes back, and the panel, shown last, always becomes active. So I will have HideForGrab record whether each window was visible and whether a window of this process held the foreground, and hand that record to ShowAfterGrab. The record type probably belongs in its own small header, because OnCapture and OnCaptureToClipboard both pass it along. ShowAfterGrab then leaves a window hidden if it was hidden. It shows the panel with activation only if our process was active, and otherwise without activating it. The call sites in both capture handlers change to keep the returned record.

On WM_DPICHANGED I will call Default first, then size the panel to the suggested rectangle without moving it, and ask the frame to run PlacePanel. Tests should check four things: a hidden panel stays hidden after a grab; a grab started while another program is in the foreground does not take activation; an active panel stays active; and a DPI change applies the suggested size.